Opening a transfer page with a large data folder freezes the window. Filling the PC file list reads every file on the GUI thread to judge whether it is a valid file of the page's kind for the connected model. The page does not respond until every file has been read. The list should show the folder's files (names and sizes) at once. The valid/invalid marks should fill in afterwards without blocking the UI. Leaving the page, or refilling the list, must not leave stale checks running or applying old results.

Today FillPCList pauses redraw and clears the list. For each file from ListFilesByExtension it calls CFile::GetStatus for the size and IsDeviceFileOfKind for the mark, then adds the row; once every row is added, it sorts. IsDeviceFileOfKind opens and reads the file, so the time taken grows with the folder's size, and all of it runs on the GUI thread. That is the freeze.

I will split the fill into two phases. First, the list is populated right away from a listing of names and sizes (ListPCFolder), with every row marked as check pending. The list control is probably going virtual, since it now handles LVN_GETDISPINFOW. Second, the pending rows go to a separate worker, CMarkCheckRunner, which posts TransferMsg::MarksChecked back to the page. OnMarksChecked applies the results. Rows the size rule has already refused are not pending, so they are never read. I am keeping this worker apart from m_runner so that a transfer and a mark check do not contend for the same worker. The check is a lambda that captures kind, model and folder by value, because the worker must not touch page state. IsCheckingMarks lets callers know whether judgements are still arriving; for example, they may want to hold off a transfer of unjudged files.

On edge cases: each refill must first call CancelAndJoin so that results from the old rows never land on the new rows by index. The destructor and OnDestroy must also join the mark checker before m_runner, so that no worker posts to a dead window. A worker may also raise a link message box while the GUI thread waits on the join, so that relay has to avoid deadlock. Tests should pin three things. The list shows all files before any checks finish. Results from a cancelled fill are dropped. Destroying the page mid-check returns cleanly.